Scanning an archive only says yes or no, and whether the archive was cut short has to be read from a separate flag afterwards. Callers and tests should get one answer that says how the scan ended, so an incomplete or failed scan can't pass as a clean one.

Today `ScanArchive` returns a bool, and on success it also sets `m_bCutShort` when a member runs past the end of the file. This test asserts the bool is true and then checks that `m_bCutShort` is false. A caller that checks only the return value treats a truncated archive the same as an intact one. Adding more flags next to the bool would keep that problem and allow combinations that mean nothing. So I'll have the scan return a single outcome value, with "completed" meaning the whole archive was read and nothing was cut short.

Every caller that wraps the scan in `ASSERT_TRUE` has to compare against the completed outcome instead. That includes the zip scan tests, the item, listing, folder, MIME writer and working-files fixtures. Probably other outcomes, such as a truncated archive or perhaps an allocation failure, get their own tests elsewhere. Here, with every writer's archive and its 49 members, the test should pin down that the scan reports completed and then lists and reads back each member. The existing comment that nothing says the archive was cut short now describes that one comparison.